The live and historical network map texts are fetched from inside the HTTP handler class, while the rest of the net code sits at global scope. I want both available from the net module itself, under a `net` namespace, so they can be reused and tested without HTTP. The same reorganisation is happening for events and stats.

Today the address-history functions (`readStatisticalEvents` and the two `process_events_and_output` overloads) sit at global scope. The `Net` handlers call `getNetworkMap()` and `getHistoricalNetworkMap()` unqualified, so these are probably members of `Net` that mix HTTP wiring with the fetching and error mapping. I'll put the address-history and discovery code in `namespace net` and declare `getHistoricalNetworkMap` next to the code it wraps, with the `NetException` include. Its body opens a `RedisWrapper` under the daemon's lock and calls `process_events_and_output`. Other ideas would keep the logic on the handler class or leave it global, but a namespace matches what events and stats are getting and keeps handlers thin.

Any `std::exception` becomes `NetException` "Failed to get historical net data.", logged as "Error getting net history data", and that is typically Redis being unreachable. Configuration problems are not treated as failures, as the `readStatisticalEvents` contract says. The handlers must now call `net::`. Other includers of these headers probably need qualifying too, which still needs a look. A test should pin down the exception text and the alert when Redis is unreachable.